The audit log reads back as empty whenever the file cannot be opened, so a permission problem, an odd object under its name or an unreachable folder looks just like "no changes yet". At start, a rewrite leftover that is empty, a link (even a dangling one) or some other non-regular object is skipped, not settled. Only a truly absent file should count as nothing.

Today `RecordEditor::auditLog` opens the file with `QFile` and returns an empty vector on any open failure, so every failure looks like an empty log. I want to read through `sharedfile::readFile`, which returns a failure with a kind. Only `Kind::Missing` should mean an empty log. Any other failure becomes a `DataError` carrying the path and the failure's reason, so the caller sees the real cause.

In `settleRewriteLeftover`, the current guard passes only a regular, non-empty file to `store.rewrite`. Everything else stays where it is, and corrections later trip over it. I'll make the test "is anything there at all", using `sharedfile::look`. My reading is that this does not follow links, so a dangling link still counts as present. That sends empty files, directories and links into `store.rewrite` at start. What the rewrite then reports for each of them still needs a look, since an odd object probably comes back as an error.

Tests should pin these down. A missing audit log gives an empty list, while an unreadable file or a directory under its name throws. For the leftover, an empty file, a symlink, a dangling symlink and a directory all reach the rewrite path, and an absent name returns the default `LeftoverOutcome`.